When the connection breaks after a request has gone out but before the service answers, the account screens (sign up, log in, forgotten password) still say "nothing was sent". That may be untrue, because the service may already have acted. Unlocking a quiz has the same problem, and it can lead someone to pay a second time for a quiz that is already open. Both places should say honestly that the outcome is not known.

Today failureMessageKey sends any error that has an underlying URL-connection error to "velkora_text_account_no_network_message", which says nothing was sent. Only the connect popup looks at the lost-answer case, through a local replyWasCut that checks for kUrlErrorNetworkConnectionLost. A dropped reply on sign up, log in or forgotten password therefore claims nothing was sent. I want one shared check, VelkoraServerClientAgent::answerWasLost, used by both the account helpers and the quiz controller, in place of copying replyWasCut. That means this fallback table needs two new strings: a generic account one that says the outcome is not known and asks the person to try again, and a quiz one that says the list now shows what the service holds.

For quizzes, unlockFailed should show that unknown-outcome toast and call getAllQuizzes again, so the rows reflect the real state. Otherwise a row could still offer to pay for an unlock the service may already have made. The existing tests that use a Drop fault on signUp, login and forgotPassword have to expect the new wording. A quiz test with a dropped unlock should check that the list is fetched again.